Each end-to-end test file for the door, including the chat test, carries its own copy of the same scaffolding. That covers the door and fake-service lifetime wrappers, the emit-line builder, the screen-polling wait and the "lines since" slice. It also repeats the same telnet and DOOR32.SYS setup and the same walk from the welcome screen through the guide to the main menu. The copies drift and make every test longer than its story. The chat test should use the shared end-to-end support instead and keep only what is specific to the Lounge, whispers, emotes, /who and /code.

Today the chat test defines its own Door and Service RAII structs, an emit() builder, a waitOnScreen() that pumps the host and scans rows 1 to 24 for up to 10000 ms, and a linesAfter() helper that slices the fake service's lines after a count. The mail, admin and story test files hold near-identical copies of some of these. The mail file even names its wrapper Board. One of them already includes e2e_common.h, so the shared header is the natural home, and the chat file should include it in place of the two support headers.

The setup inside the test is also boilerplate. It writes door.cfg with the bbsid line, opens telnet, writes DOOR32.SYS for node 3 with alias "Ace", then waits for the exact connect line for board-7, user 42, alias Ace. I plan to move the file preparation into a prepareTelnet(&door, node, port, cfg, alias) helper that stops short of bbsStart. The chat test still starts the door itself with {"DOOR32.SYS"}. The connect line becomes a shared ACE_CONNECT constant, and it must still match the old literal byte for byte. The admin test needs the same kind of helper for node 1 without an alias, so the alias should probably be optional.

The walk to the main menu goes: wait for "Welcome, Ace Writer!", press x for the guide, wait for "[S] MAIN MENU" on row 23, press s, wait for "Back to the BBS". That becomes guideToMainMenu(host, welcomeText). Because it asserts inside a void helper, callers need ASSERT_NO_FATAL_FAILURE so a failed step stops the test. I considered a larger helper that also does the connect and authed exchange. But each file sends a different AUTHED payload and waits on the first line differently, so I keep that part in the tests.

One ordering detail changes. The chat test used to wait for the presence:zone "welcome" emit before checking for "Back to the BBS". Now the screen wait probably happens inside the helper, before the emit check. That should be fine: the fake service keeps every line it receives, so waiting for the emit afterwards still finds it. The later `before = fakeServiceLines(svc).size()` bookkeeping is untouched, and linesAfter and emit now come from the shared header. The includes for chrono and thread go away since nothing in the file sleeps anymore.

Other files change along with this. The mail test swaps Board for Door and uses guideToMainMenu. The admin test's startDoor takes a Door* and uses a shared DISCONNECT_LINE. The story test drops its copies of emit, emitAck, waitOnScreen and linesAfter. There is no new behaviour to test. The existing chat, mail, admin and story e2e tests passing unchanged in their assertions is what pins the refactor down. The exact connect and emit strings they compare against are the real check that the shared helpers produce the same lines.